When a per-user install runs elevated from a split UAC token, its journal still goes in the user's own folder. Recovery in an elevated process leaves that folder alone, so a killed install is never rolled back. The journal should go where that same elevated run can recover it.

Today `VelTransactionBegin` maps the install scope to a `VelJournalScope` and uses that value for two things: building the journal path and preparing the folder. A per-user install therefore always writes to the user's folder. Recovery in an elevated process of a split token now refuses to replay journals from the user's folder, because programs without administrator rights can write there. As a result, a per-user transaction started elevated would leave behind a journal that its own elevated rerun skips.

I keep `journalScope` as the install scope and route only the folder through `VelJournalFolderFor`. That helper returns the machine folder for a split-elevated process and otherwise returns the scope unchanged. The same folder value goes to both `VelJournalPath` and `VelPrepareJournalFolder`, so the path and the prepared folder cannot disagree. I leave the install-scope mapping itself alone because it probably drives more than the location.

A process that is elevated without a split token (the elevation type is not "full") keeps using the user folder. It can write the machine folder, since it is elevated.

Tests should cover two things. First, a killed per-user writer's journal is found at the helper's path and rolled back. Second, the foreign-owner test should build its path through the same helper.